The landing camera's eye height drifts from the expected path. While the thrown dart glides in, each frame's step is meant to be the single-precision 0.08. At some heights, for example from 0.5, the eye lands on a different float value. The camera should move by the float step so its positions are reproducible.

Right now `setMatchCamera` moves the follow eye with `stepped(value, double step)` and passes the double literals 0.08 and -0.08. The addition is done in double and the result is stored back as a float. The double 0.08 is not the same number as the float 0.08f. So at some eye heights the rounded result lands on a different float. From 0.5, float(0.5 - 0.08) differs from float(0.5 - double(0.08f)). I will make the step parameter a float and pass 0.08f and -0.08f. I keep the widening to double for the addition itself, because the intended value is value plus the float step, added wide and then narrowed. Computing the whole thing in float could round differently again.

All four axis steps (z, x, and y up or down) share the helper, so they all change together. The new test puts the dart at z 14, far enough out that the landing branch runs, and sets the eye y at 0.5 above the dart's 0. It renders one frame and checks the exact float result against the float-step value. It also checks that the result is not the double-step value, so the distinction is pinned down.